The traffic reader only yields a single received/sent total summed over every traffic interface. A sum hides which link a byte came from. When an interface appears or goes away, or one interface's 32-bit counter wraps, the total jumps or drops, and callers cannot tell why or correct for it. Readings should instead report each counted interface separately, identified by its interface index, with its own received and sent counters. That lets rates be worked out per link. Linux's reading already takes its own path and should give the same per-interface form.

Right now this header describes each system's link-level entry with a LinkLayout: the link address family, the offsets of the two 32-bit byte counters inside ifa_data, and a list of up to four name prefixes. It provides a Darwin layout and a Linux layout. addInterface adds an entry's counters into an InterfaceTotals. sumInterfaceList sums a whole getifaddrs list, and readInterfaceList wraps getifaddrs and freeifaddrs and returns an optional total. Because the counters are 32-bit and everything is summed, the caller can't tell which interface a wrap or discontinuity belongs to.

I'm moving to per-interface readings. Each counted entry becomes an InterfaceCounters with an index, received and sent. To fill in the index, the layout needs to know where the interface index lives in the link-level address. On Darwin that is sdl_index, a 16-bit field at offset 2 of the sockaddr_dl, so the Darwin layout becomes {18, 2, 40, 44, {"en", "pdp_ip"}}. The list reader takes a vector and replaces its contents rather than returning a fresh value. The caller can then reuse the storage on every refresh. The wrapper reports failure with false.

Linux no longer needs this path. Its netlink reader already dumps links itself, and it should produce the same per-interface vector. So I drop linuxLinkLayout and the static_asserts that tied it to rtnl_link_stats, and shrink namePrefixes to two entries. The Linux code still has to apply the same rule for "up, not loopback, named with a traffic prefix", using its own four prefixes. So I expose isTrafficInterface, taking the prefixes as a span, instead of keeping that check private to countsInterface. The fuzz harness has to supply an index byte in the address and call the new list reader with only the Darwin layout. Any other callers of sumInterfaceList or of the optional-returning reader also need updating.

Tests should check several things. A reading left with stale contents comes back holding only the current entries. Each counted entry yields exactly one element, with the index read from address offset 2 and the counters from offsets 40 and 44 of ifa_data. Entries of other families, or entries with no address or no statistics, are skipped. isTrafficInterface rejects down or loopback interfaces and names without a listed prefix.